Looking up a file in the import history re-prepares the same SQL query on every call. When an import plan is built, that look-up runs once for every file in the plan, so large plans spend real time compiling the same statement again and again. The look-up should reuse one prepared query for the life of the history database. Its results and error reporting must stay the same, and no read transaction may be left open between look-ups.

Right now `ImportHistory::find` builds a local `Statement` inside `with_recovery` each time it runs. It uses the fixed SELECT on `files`, filtered by volume, source path, size, modified time and library, and it takes the newest row. If preparation fails, it reports the failure through `database_->failure` with the extended error code. Since planning calls this once per file, the prepare cost grows with the size of the plan for no reason.

I'll keep one prepared statement on `ImportHistory::Database` and create it lazily on the first `find`. I'll store it in the member only after `ok()` succeeds, so a failed prepare leaves the slot empty and the next call tries again. Preparing it eagerly when the database opens would also work, but lazy setup keeps the open path unchanged. The cost is that the statement has to be finalized before `sqlite3_close_v2`. The destructor must reset the member first, or the connection lingers as a zombie until the statement is freed. Recovery probably reopens or replaces the database, so I still need to check whether `with_recovery` swaps `db`. A cached statement bound to the old handle would then be stale and would need clearing there too.

A cached statement that has stepped but not been reset keeps its read transaction open. That could block writers or interfere with `finish_import`. So every way out of the lambda must reset it, including early returns and the no-row path. A small RAII guard handles this. Tests should confirm that repeated look-ups give the same answers, that a write between look-ups succeeds, and that closing the history works cleanly after `find`.